The main window can only be built from an instrument and a dialogs object, so it always creates its own content and cannot accept a different one. The window should take its content component from the caller, so the same window can host other contents and tests choose exactly what is inside.

Today SynthEditorApplication::MainWindow takes a name plus the instrument and dialogs and builds the editor content from them itself. That ties the window to one way of wiring the content. The plan is for the window to take ownership of a content component passed in as a unique_ptr. The instrument and dialogs then go to a component called DrivenMainComponent instead. In this test fixture and in the MainWindow test, that means including app/DrivenMainComponent.h in place of MainContentComponent.h and building the window with std::make_unique<DrivenMainComponent> (instrument, dialogs).

The fixture still casts getContentComponent() to MainContentComponent* and asserts that it is not null. That only works if DrivenMainComponent is, or derives from, MainContentComponent, and I need to confirm this. The header for MainContentComponent probably now comes in through the new include. The application's own window creation, which the tests do not reach, needs the same update. The tests should keep pinning down the current behaviour: the window name is "Nelvor Editor", the content is found through the cast, and the page and dialog pictures still render.